The statement importer carries its own string routine that replaces every occurrence of a substring in place. It only repeats what the runtime library already offers and keeps a hand-written copy loop built on memmove and memcpy that has to be maintained and trusted separately. I want that private helper gone and every place that uses it, in the MT940 reading code and the statement-line import, relying on the shared library replacement instead. The imported titles, names, accounts and IDs must come out exactly as they do today.

Today `mt94x::ReplaceShort` replaces every occurrence of `old` with `with`, scanning from the left. When `old` is empty or not found it returns at once. When `with` is longer than `old` it falls back to `rtl::ReplaceAll` and assigns the result back. Otherwise it compacts the string in place with a read cursor and a write cursor, then resizes it. Each search resumes after the replaced occurrence, so matches never overlap and replaced text is never rescanned. Its header comment says it gives what `ReplaceAll` gives, only for short texts.

That makes it a second implementation of an operation the library already provides as `rtl::ReplaceInPlace`, which this code starts calling. Keeping both means two sets of edge cases to reason about and a raw-memory loop local to this module. I would rather not fix or tune that loop. I would rather drop it and call the shared routine wherever `ReplaceShort` is used. Writing `rtl::ReplaceAll` at every call site is the other option the code points to. I reject it because the callers all mutate a `std::string` in place, and the in-place form keeps those call sites as they are.

The semantics I depend on need checking in `rtl::ReplaceInPlace`, not assuming. It must be left to right and non-overlapping, with a single pass. That matters in `FallbackTitle`, where "qqqq" becomes "qq" once and a run of eight q's should end as four, not two. Order also matters there and in `RemoveMarkers`: "(x)" is removed before "(x", so the leftover ")" of a full marker is not stranded. An empty `old` has to be harmless too. In `FallbackTitle`'s `cleaned` lambda the patterns are built from `J` only when `J` is non-empty, so that case is guarded. Patterns such as "(x)" to "qq" (one character shorter) or "C_N " to "CN " are all shrinking or equal here, but the library routine should handle growth anyway.

Besides this file, the `ReplaceShort` declaration and its comment come out of the header, and its definition comes out of the helpers file. The call in `TMT940::ImportStatementLine` that strips "00000000" from the counterparty ID switches to `rtl::ReplaceInPlace` as well. The local `using` for `ReplaceShort` is replaced by one for `rtl::ReplaceInPlace`. I should also search the project for any remaining callers before the symbol disappears.

A test should pin outputs rather than implementation. The test cases are:
- marker removal for "(x)", a trailing "(x" and text with no '(';
- `FallbackTitle` collapsing "qqqqqqqq" in one pass;
- the account cleaning that strips "PL";
- the "C_N "/"D_N " rewrite;
- an IDN such as "1200000000" losing its zeros;
- an empty source string and a pattern that never occurs, both leaving the text untouched.